The area-coverage propagation studies each keep their own private copies of the same small routines. These routines read the HAAT start and stop distances from the template or from the coverage settings, turn the radial text into a list of bearings, fetch trimmed template text, print the HAAT window in the parameter report, and request the terrain profile for a path. The copies have already begun to differ in comments, in where they live and in whether they are members. A fix made in one study can miss the others. Every study should read, check, reject and print these parameters the same way, and get its profiles the same way, with no change to current results or messages.

In the BC study, `ReadParameters` reads the HAAT window through a local `WindowEnd`. That function takes the value and unit from the template. If the value does not parse above 0, or the unit is blank, it falls back to a "value|unit" setting, which defaults to "3|km" for the start and "16|km" for the stop. The result is converted to metres and rejected when the conversion fails, is not finite, or is negative. A stop that is not greater than the start is also rejected, because an empty window would make HAAT equal to the antenna height above sea level. The radials are read next, from the template or from a setting whose default is "0 45 90 135 180 225 270 315". Commas become blanks, runs of blanks collapse to one, and the text is split into doubles. `PrtParameters` converts both ends back to the start unit, using "m" when that unit is blank, and prints metres when the conversion fails.

The CX study has nearly the same `WindowEnd`, plus the same radial helpers and its own `TemplateText` member. RO, BU and SH each keep an identical `RequestProfile`. That function reuses a held profile when it has at least two points and its last distance is within 0.01 of the length. Otherwise it extracts a profile for the length, and if that fails it tries once more 0.05 short. The problem is duplication, not a bug in any one copy. The copies have already drifted in small ways, for example whether the failure case is documented, and sooner or later one of them will be fixed alone.

I am moving the template-parameter logic into one shared curve-study unit and the profile request into one shared terrain unit. One call reads the whole window. It takes a bundle of the seven keys, including the label prefix, and returns the parsed window together with the label and shown text that `RejectSetting` needs. That keeps the messages "<prefix> HAAT Start Distance" and "... Stop Distance" identical across studies. I considered a shared `WindowEnd` with the start/stop comparison left in each caller. I prefer the whole-window form, because the ordering check is part of what makes the window valid and should not be left for each study to remember. The curve percentage stays local, since `PercentageOf` and its 10/50/90 mapping belong to BC. Description reading and the two HAAT report lines also become shared calls.

The edge cases must survive the move. A template value of 0 or less, or a blank unit, must fall back to the setting. A setting without a '|' must give a blank unit. A stop equal to the start must still be rejected. The printout must still use "m" for a blank unit and fall back to metres on a conversion error. The description must keep its "{DEFAULTS SET IN RAVOPROP}" default when the template has none; I need to confirm that the shared helper does so.

Other work follows from this. The BC file no longer needs `<sstream>`. Its remaining profile requests must resolve to the shared `RequestProfile`, and the settings section used by the shared reader must be the same one the BC curve lookup still uses; that needs a look. In RO and BU, the "No terrain profile" messages and the choice between obstruction-adjusted and plain elevations also belong in the shared unit, so those calculators shrink to a single error check. SH loses its local copy as well.

Tests should cover, for BC and CX together, the fallback to defaults, rejection of an unconvertible or negative end, rejection of stop ≤ start with the stop label, radial text with commas and repeated blanks, and the printed window in the start unit. For profiles, they should cover reuse within 0.01, a fresh extract, and the retry 0.05 short.